When decoders keep every core busy, the pipe threads that talk to the devices can get starved of CPU. The devices are waiting on those threads. The receive, handler and send work should keep getting CPU time under decode load, so the host link stays responsive.

Pipe sets up three serial queues: pipeReceiveQueue, pipeHandlerQueue and pipeSendQueue. Right now they run at whatever priority their threads get by default. When the decoders are busy on every core, those threads compete with the decoders on equal terms. The devices on the other end block on them, so any delay on the host side shows up as a stall on the devices. My fix is to raise the priority of those threads.

I don't create or own those threads myself, so I can't set their priority before they start. Instead, in the constructor I queue one async task on each queue that calls setCurrentThreadPriority(ThreadPriority::kHostLink) from the engine/platform/ThreadPriority.h header. Because each queue is serial, that task runs before any work queued later, including the pipe opening that follows the lock.

This assumes each queue keeps using one thread for its whole life. If a queue can hop between threads, the setting won't stick, and that needs a check. It is also worth checking what the call does on a platform that refuses the raise. A test can probably confirm that code running on each queue reports the raised priority.